Pages such as the tracker and the character panel are moving their store reads onto background jobs. When one of these pages is used on its own, with no job thread, it still has to run the same work immediately on the GUI thread. Today that is impossible, because a job context only exists with a thread to report progress through.

At present a JobContext is built only by JobThread, from a shared State plus the thread pointer. JobContext::report forwards a value to thread_->post_progress whenever the job has not been cancelled, so report assumes a live thread. BackgroundRefresh now needs to run a request at once when a page is used on its own. The character panel creates its refresher that way, and the tracker page does so when it has no novel source. That means it needs a context with no thread behind it.

I will add a private static at_once() that gives a fresh State and a null thread. BackgroundRefresh becomes a friend so it can call it. I could make the constructor public, but that would let any caller build contexts that are not tied to a thread. In report I add a null check, so progress reported during an at-once run is dropped instead of dereferencing null. cancelled() and cancel_check() read only state_, so they keep working; a fresh State is probably never cancelled. A test should run a work through an at-once context that calls report, and check that this does not crash and that cancelled() returns false.